View Plan does nothing useful today. From the parameter form it only reports that the plan view is not available in this version yet, and the small plan box on the form is just a text label. Users need to see the pillar layout drawn. It should open in its own window from the parameter form and from the results, with printing, and the small plan should be drawn on the form itself.

The parameter form's View Plan button is disabled and carries a "not available" tooltip. Picture1 is a framed QLabel holding the same text. The plan window has to be reachable from two places, the parameter form and the results window. So the app object is the right place to wire it, because it already owns the messages, the settings and the main window. I register a plan window handler at startup. It has an options getter that reads env_.settings.options and an opener that calls frmPicture::Open with messages_, a new QtPicturePrinter member, and PlotOptionsOf the current options. Reading the options through a lambda rather than copying them keeps the handler in step with any later settings change. The picture printer needs the main window as its parent, so I set that right after the report printer is configured.

On teardown I clear the handler first. That way nothing can call back into a KovraApp that is being destroyed while the results window and the parameter form are deleted. Tests should check three things. First, opening from the parameter form disables its owner until the window closes, and the plan-kind actions are disabled there. Second, opening from the results lets the user switch between kinds without recomputing the geometry. Third, printing paints onto the page.